The sky model can only evaluate the one sky held in the global application state. Asking for the luminance of a direction, or recomputing the normaliser, means first writing the distribution, general type, sun and sharp-sky settings into that global and then reading the result back out of it. Tests must save and restore the whole state, and the benchmarks and command-line tools must mutate it as well. The model should evaluate whatever sky the caller hands it and return the normaliser directly, without depending on the application's state at all.

Today skyLuminance and the sun-lit helper read appState.distribution, generalType, specularity, ambient and sunDirection. normaliseSky returns nothing and stores its result in appState.skyNormaliser. The header also exports angleToVector so that callers can keep sunDirection in step with sunAzimuth and sunElevation by hand. The test fixture copies and restores appState around every test. The benchmark rebuilds the sun direction in its useSky helper. The cause of all this is the model's hard dependency on app_state.h. A sky value type already seems to exist: it has a distribution field and, probably, a setSun that keeps the direction consistent.

My plan is to pass a const Sky& into skyLuminance and normaliseSky and have normaliseSky return the float. The other option the code suggests is to keep reading appState and only add overloads. I reject it because the global would still be the real source, and the tests would keep their save-and-restore. With the sky passed in, angleToVector and dependsOnTheSun drop out of this file. The enumerators become SkyDistribution:: scoped names, so the benchmark's DenseRange has to use 0 to 7. The app state and its callers still need a look, so that they store a Sky and assign the returned normaliser.

Behaviour must not move. Elevations below zero still return 0. POINT still writes its indicatrix table below 0.01. Unknown distributions are still reported and treated as uniform. The diagnostics stream stays a process-wide setting, and the comment should say it is set once. Tests should show that each distribution matches the former values for the default sky, that below-horizon evaluation is silent, and that normaliseSky returns the same number as before.